Each bug stores its 25 genes as full ints, which wastes memory once a world holds a hundred thousand bugs. Both programs also keep their own check of what a valid gene is. Genes should be stored compactly, and the shared header should define the gene type and its validity check once, inside a namespace for the shared code, so both programs can use them.

Today the shared header declares the action enum and decide() at global scope. Each program copies whatever else it needs: terrarium has its own gene_ok in its edit header, hard-coded to 0..3, and the bug keeps dna as an int array. A gene only ever holds REST through STEP, so a signed char is enough. Putting the shared header in a common namespace goes with the other shared headers, which now live there and are pulled in by name with using declarations. I want one gene_ok written against REST and STEP rather than literals, so that it cannot drift from the enum.

The catch is narrowing. The editor reads answers as int and stores them into a gene_t. The store must come only after gene_ok has accepted the value, and then the cast is explicit. The edit window helpers take const gene_t pointers, and the terrarium copy of gene_ok must go. A test should check that gene_ok accepts 0 to 3 and rejects -1, 4 and out-of-range ints. It should also check that an accepted answer lands unchanged in dna.